Tests in the runtime session suite that need a small one-off definition (one form, a few controls, no records) each rebuild it by hand. They repeat the writer calls, pick pixel positions, parse the result into a local and pass it to a second start overload. This hides what each test is about, such as which kinds are skipped or what a go-to button on a lonely form does, behind layout noise. Starting from a custom single form should take one line that names only each control's kind, action, extra value and text.

Right now the fixture has two ways to start. `start(with)` builds a `tesr::RuntimeSession` from whatever definition it is given. The plain `start()` forwards the fixture's own `definition` member. Tests like `KindsWithoutAWidgetAreLeftOut` and `GoingToAFormTheDefinitionLacksKeepsTheFormOnShow` each make a `kib::ResourceDefinitionWriter`, add form 1000, and add controls 1001, 1002 and 1003. Every control is 40 by 14 at x 20, with y stepping 20, 40, 60. They then parse the writer's output into a local and call the overload. Only the form title and the kind, action, extra value and text differ between these tests. Everything else is copied.

I want a fixture helper that takes a short list of control specs and builds that definition itself. It should number the controls from 1001 and stack them down the screen using the same geometry: y is 20 times the offset from 1000, which gives the same 20, 40, 60 the tests use now. This keeps the two tests' control ids and positions unchanged, so their assertions on `control(1001)` and the rest still hold. The "Away" button keeps its extra of 4200, so it still targets a form the definition lacks. The form title changes to a generic one. As far as I can tell, neither test checks the title, but I should confirm that.

I also want a single path into the session. The helper will write the parsed result into the fixture's `definition` member and then call `start()`. With that, the overload taking an arbitrary definition is no longer needed, and every session is built from a member that outlives it. The locals the tests pass today already live for the whole test, so lifetime is not a problem now. Still, if the session holds onto the definition by reference, a member is the sturdier owner. I considered keeping `start(with)` and having the helper pass a local. That would leave two ways to do the same thing and leave the lifetime question open, so I'd rather remove it.

The spec struct needs only `kind`, `action` (both 16-bit, to match `KindAndAction`), a 32-bit `extra` and a `text`. An initializer list lets call sites read as a plain table. One gtest detail: an `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That is already true of `start()`, so the new helper behaves no worse.

Alongside this, the object store's `records` now opens the store itself. The `store_.open()` checks at the top of `Database::Seek`, `WriteRecordProperty` and `DeleteRecord` are redundant once that is done, and they can go. The two tests should still pass after the rewrite. Unsupported kinds 7 and 0x8001 should produce no widget while kind 3 gives a `QLineEdit` reading "kept". Clicking 1001 on the lonely form should leave form 1000 current and visible. It is probably worth a look at whether other tests hand-build single forms and could use the helper too.